Today `zyra update` works on one unit per run, picked with a single `--unit` or chosen interactively. Updating a rack of units, or running a bench where operators keep plugging units in, means starting zyra over and over and waiting for each unit in turn. I want to update several units of one TYPE at the same time: by naming them with repeated `--unit`, by taking every attached unit with `--all`, or by running as a station with `--each`, which updates each unit as it is attached until Ctrl-C. Each unit's outcome should be reported clearly, and the whole run should end with a meaningful exit status.

Right now `main` parses the options, checks `--fan-control` against the command and type, then goes straight to the single-unit path. It asks the user unless `--yes` is set or stdin is not a terminal, and calls `unitchoice::choose` with `parser.value(unitOption)`, which takes one value. A second `--unit` is accepted by the parser, but only one of the values is ever used, so nothing here can drive more than one unit.

I don't want to make the single-unit update logic work on many units in one process. The reporter binds a run to one unit ("from now on every JSON event names its port and serial"), and the update path is built around that. The simpler route is to keep that path as it is and have a coordinator start one child `zyra update TYPE` per unit. Each child gets `--package` set to the current directory as an absolute path, and the `--fan-control` value when one was given. A batch object lists the attached units, filters them and spawns the children. A station object watches for new attachments and does the same for each one. Both report through a shared view, so the user sees one summary instead of interleaved output.

The branch has to trigger only when it should. It fires for `update` when `--each` or `--all` is set or when `--unit` has more than one value. With exactly one `--unit`, the existing path runs unchanged. Mixing `--all`, `--each` and `--unit` is a usage error ("give one of --all, --each and --unit"). Outside `update`, `--all` and `--each` are rejected too. The station's log should be one line per unit even on a terminal, so when the reporter's style is Terminal I fall back to Plain for `--each`. That needs a `style()` accessor on `Reporter`. Ctrl-C goes through `Interrupts` to whichever coordinator is running. Its `ended` signal is connected to `QCoreApplication::exit` with a queued connection, so the exit code can be emitted even before `application.exec()` starts, for example when the package check fails at once.

The batch has several edge cases. If the package itself is faulty, no unit is touched, and the package's error code becomes the exit status. A radio and its video module show up as two ports under one hub, so I count only one unit per hub. A unit that doesn't fit the TYPE is skipped and the reason is given: wrong side, or a video-module bootloader on a type without a video module. Skipping a unit the user named, or naming one that isn't attached, should make the run fail rather than pass quietly. With `--all`, skipping a misfit is just information.

Other pieces have to follow. The column layout in the history printer moves into a shared text-table helper so the batch view can reuse it. The simulator clock gets a time scale, set through `ZYRA_SIM_TIME_SCALE`, so that several simulated units in separate processes can wait side by side in real time without tests taking minutes.

Tests should pin down the usage errors and their exact texts, and that one `--unit` still takes the old path. For `--all`, they should check that every fitting unit is updated concurrently, that misfits are skipped with their reasons, that hubs are not double-counted, that a faulty package gives its error code and touches nothing, and that a named unit that is missing or a misfit makes the exit status non-zero. For `--each`, they should check that units attached later get updated, that the output is plain lines, and that Ctrl-C ends the run cleanly.